The export filter dialog is created once and reused, so a new export can inherit the previous export's lines and interval. Pressing OK with no line chosen also goes ahead with nothing to export. Each export should start clean, with no lines chosen and every sample, and OK with nothing chosen should explain the problem and keep the window open.

Today `ButtonOKClick` copies every selected entry of `ListBox1` into the hidden `ListBox2`, in list order, and carries on. It never checks that anything was selected, so an empty choice becomes an empty export. Because the window lives for the whole session, its state between exports depends on how callers refill it. I want one refill point, `Fill`, that clears both lists, loads the new entries unselected and sets `ComboInterval` back to index 0 (every sample). Whoever opens the dialog for an export probably has to call it; that call site still needs a look.

For the empty case, I show `kExportNoLineChosen` through `app_.Dialogs().ShowError` and return early. The dialog then stays open and `ListBox2` stays untouched. I check `selectedItems()` rather than counting after the copy loop, so a rejected OK never leaves entries behind in `ListBox2`.

A test should check three things. OK with no selection reports the message, leaves `ListBox2` empty and does not accept. A second `Fill` after an export leaves no old entries and no selection. The interval is back at index 0.